Network messages are built at each call site by hand, as loose strings and positional fields: a command name like "extraPrize", numbers formatted inline, and padding with empty strings. This makes wire formats easy to get wrong and hard to read. Callers should send a meaningful typed message, while the exact bytes on the wire stay unchanged.

Right now the bonus-prize path calls sendCnData with the literal "extraPrize", the prize number run through FloatText, and three empty strings to fill the fixed field count. The same pattern repeats for pointer presses, moves, hints, reshuffles, the hello and goodbye messages, and board cells. Each sender has to know the field order, the padding, and how numbers are formatted. The send module is gaining one message type per kind, and sendCnData is being overloaded on those types. So here I only need to pass PrizeMessage{g.prizeNumber}, and the number_text include is no longer needed.

I'd rather have typed messages than a helper per command, because the formatting then lives in one place next to the wire rules. The prize message should probably still render as "extraPrize", the float text, and empty padding fields, but that needs checking against the send code. A test should pin the exact bytes for each message, as the existing send test does for presses, hints, board cells and reshuffles. I'd add a case for the prize message too.